A killed index rebuild can leave temporary files beside the index that the next open never removes. Examples are the placeholder made for a damaged index, or a rebuild file whose header never reached the disk. Every such leftover should be removed at the next open, and the rebuild's documentation should say how the temporary file is named.

Today MakeTemporaryIndexName and PlaceholderIndexName both get names from wxFileName::CreateTempFileName, with a `.rebuild-` or `.damaged-` prefix. RemoveIndexLeftovers looks only under the plain index name. It deletes a file only if it is owner-private with mode 0600 and starts with the database signature. So a rebuild killed before its header was written survives, and `.damaged-` placeholders are never searched for. The cleanup has to guess from file contents because the names have no fixed form of their own.

I will make both kinds of name in one place, as the index name plus a fixed part plus six mkostemp characters. Cleanup can then match by name, for each part, and only needs an lstat check that the entry is a regular file we own, so a link is never followed. This comment, and the open-database notes, must describe that scheme. Tests should cover the following:
- Empty leftovers of both kinds disappear at the next open.
- A link, or a file owned by someone else, is kept.
- A failed rebuild removes its own temporary file.